The recovery record test only checks that an encoded record decodes back on the same machine. That would still pass if the header numbers were written in the host's byte order. Recovery files need one fixed layout so they read the same on any machine, and the test should guarantee it.

The whole-picture case builds a 130 x 70 record with sequence 7 and time 123456789, encodes it and decodes it, then compares the pixels. A round trip is symmetric: if the encoder and decoder both used native order, the test would stay green while files from a big-endian machine would read wrongly elsewhere. I still need to check how the encoder writes its integers today. Either way, the test has to assert the actual bytes, not just the round trip.

Decoding the fields again in the test with some stream reader would only repeat the encoder's own logic. Literal expected bytes are an independent check. From the first 40 bytes of the header I compare three slices. At offset 16 is the sequence as eight little-endian bytes. At offset 24 is the time, 0x075BCD15, whose four distinct nonzero bytes expose any swap. At offset 32 are the width and height as two four-byte values, 0x82 and 0x46. These use the same record as the existing round trip, so the offsets and the byte order both become pinned.